The patchrun kill test can pass without any kill ever landing while the archive is being written. Every kill then falls before or after the write, so the test proves nothing about interrupted writes. It should reliably catch patchrun mid-write without making the suite noticeably slower.

Right now killRepeatedly picks each kill moment uniformly between zero and runMicros, for a fixed count, and the suite passes kSuiteKills, which is 30. In the patchrun test the new bg05.png is only 4 * kMemberBytes. The write is probably a small part of the whole run, so many kills hit before it starts or after it ends. A run can finish with figures.unfinished still at zero, which I read as no kill meeting a write under way.

I'll attack this from two sides. In this file I double the payload to 8 * kMemberBytes, both in what is written and in what the patched archive is checked against, so the write window gets wider. In killRepeatedly, while unfinished is still zero, the loop keeps going past count, up to 4 * count. Simply raising the count would slow every target whether or not it needs more kills. Steering the delay toward the write would need to know when writing happens. Because the loop can now run longer, I lower kSuiteKills to 20. The other tests here that use it still need a look. If even 4 * count kills never meet a write, the loop just stops. Whether the test then asserts that unfinished is above zero also needs checking.